The popover box sometimes gets the wrong height: its content's minimum and maximum heights are ignored, so it can be too small or too tall. Also, when the popover hides partway through its shrink animation, it later reappears at a stale, partly shrunk scale. Both should be fixed so the popover is sized and shown consistently.

The height-for-width helper asks m_content directly: heightForWidth when hasHeightForWidth is true, otherwise sizeHint().height(). A layout would not use those raw numbers. It bounds the hint by the widget's minimum and maximum size and respects size constraints, so content that sets a minimum or maximum height gets sized differently here than it would inside a layout. I could clamp by hand against minimumHeight and maximumHeight, but wrapping the content in a QWidgetItem gives the exact rules a layout applies, including expanded minimums and the height-for-width handling. It needs the QWidgetItem include.

In sync(), the hide branch calls hide() while m_scaleAnimation may still be running the shrink. The animation then stops wherever it stops, and the next show starts from a partial scale. Before hiding I will stop m_scaleAnimation and set m_effect's scale to m_targetScale, so a hidden popover always ends at its target state. A test should check that a content widget with a maximum height smaller than its hint yields the clamped height. It should also check that a popover hidden mid-shrink reports the target scale and no running animation.